Saving a workbook through a library that opens its output file by name does not get the atomic replacement that our byte-based save gets. That library writes through the C library's narrow fopen, so two things break. On Windows a Chinese path may have no spelling in the ANSI code page. On Unix, Qt's locale can make numbers come out as "3,5". A failed or interrupted save must leave the older file untouched and no stray temporary file behind. The permissions and checks must be those of the existing atomic save. Paths like 报表文件夹/班级评估表.xlsx must work on Windows too.

Today replaceFileAtomically takes the finished bytes. It creates a temporary file beside the target, writes and flushes it, and renames it over the path, after checking the older file (read-only, a folder, a missing folder). It also passes on that file's permissions. A library that insists on opening the file itself cannot hand us bytes. I want the same guarantees around a callback, a FileWriter, which fills a new, empty file by name. The temporary name stays ASCII so that the narrow C functions can open it. After the callback, I reopen the file with a new systemOpen (O_WRONLY without O_CREAT on POSIX, OPEN_EXISTING on Windows) to flush it to disk before the rename.

Exceptions from the writer have to pass through, with the temporary file removed first. A failing writer's FileError has to come back as it is. The older-file checks run before the writer is called. Because the C library's errno is not GetLastError on Windows, I add fileErrorOfErrno so that writers can map fopen/fwrite/fclose failures. The ASCII temporary name does not cover the folder, which may still be Chinese, so narrowPath handles that. It converts to the ANSI code page with WC_NO_BEST_FIT_CHARS and rejects any defaulted character; a UTF-8 code page takes no flags. Otherwise it falls back to GetShortPathNameW, which only works for an existing path. That is why the writer gets an already created file. For the decimal comma I add a scoped ClassicNumbers guard that sets the thread's locale to "C" and restores the saved one afterwards.

The spreadsheet layer gets writeFileAtomicallyWith, which turns errors into the existing save-failure messages. Tests should pin down several things. The writer sees an empty file in the target's folder under a printable-ASCII name. Large content survives. Permissions carry over on POSIX. A failing or throwing writer leaves "kept" and exactly one file. The writer is not called when the older-file checks fail.